The MP3 scanner slows down sharply on buffers full of tag candidates. After each tag it looks for the first frame sync, and that lookup keeps discarding the cached answer for the main search cursor, and the reverse. Scanning should not redo that work every time.

Today quarneMP3 holds a single SyncFinder, syncs, created over the view. It serves two kinds of lookup. One is the search cursor moving through the buffer. The other is the first frame after a tag, found by calling syncs.next(framesFrom, D - 5). The finder probably caches only its last answer. When the two lookups alternate, each one evicts the other's result. The cursor's next query then rescans ground it has already covered, and on a buffer with many tags the cost can grow quadratically.

I could make one finder cache several answers. Keeping two separate finders is simpler and keeps each cache useful. Each one sees a position sequence that is probably monotone. So I add a second finder, frameSyncs, built over the same view, and point only the after-tag frame lookup at it. The cursor keeps using syncs. Results must be exactly the same as before. A test should check that the tags and frames found do not change, and ideally that a buffer with many stacked tags scans in roughly linear time.